Several test files define small parameter structs and their PrintTo overloads at file scope with ordinary external linkage, so two test files in the same binary can clash. The factory-install test's linked-folder cases should stay private to that file without changing how they run or print.

Today LinkedFactory, with its label and toParent fields, and PrintTo(const LinkedFactory&) sit at global scope. Other test files do the same with structs like HeadCase and BrokenFile. Once these files link into one test binary, two structs with the same name but different members, and two PrintTo overloads with the same signature, break the one-definition rule. That can go unnoticed, or it can show up as duplicate symbols or wrong parameter printing. The doppler and grain files rename their HeadCase structs. Here the name is probably unique already, so I put the struct and its PrintTo in an anonymous namespace, which keeps them private to this file whatever other files later add.

PrintTo stays in the same namespace as LinkedFactory, so argument-dependent lookup still finds it and parameter values still print as the label. FactoryFolderLink and the fixture remain outside the namespace. That probably still compiles cleanly in a source file, but it is worth checking for a subobject-linkage warning. The test to pin down is that the suite builds and its cases keep their labels.